The launcher window has no clickable slot buttons and no context menus. Today it only loads the slot tables and shows a status bar. Users need a grid of slot buttons they can highlight and launch. They also need a per-slot menu for copy, cut, paste, delete and edit, and an options menu. The window should be usable with the mouse, not only the keyboard.

The shared app-state header declares selectedSlot and startCursorPos and nothing else for interaction. The window sets up the tables, the status bar and drag-and-drop, and it closes on Escape. To add the button grid and menus, several pieces of state have to be shared between the window procedure, the command handler and the grid code. One is the slot a context menu or a drop addresses, which is not always the highlighted slot. Another is a latch that swallows a stray click or menu command. The last is the loaded menu resources and their submenus. I declare these as externs next to selectedSlot and define them in the state source file, with acceptClick starting at 1.

I keep targetSlot separate from selectedSlot because paste, copy, cut and delete act on the slot the menu opened over. Edit deliberately uses the highlighted slot. The menu handles are released through the root resources only, because destroying a menu also destroys its submenus. Closing can run twice, so every handle is set back to nullptr after it is destroyed. Tests should check three things: paste moves the highlight to targetSlot, a command with acceptClick at 0 is ignored, and a second close does not destroy the menus again.